Writing output to a descriptor link such as /dev/fd/N or /proc/self/fd/N, which is what a shell gives a program for process substitution or an already open file, does not work the way a user expects. The content should land in the file that descriptor has open, at its current position, so anything the process writes to that descriptor afterwards follows it. A pipe behind the link should simply receive the bytes. Separately, a failed write should say which file it failed on, not just the error number.

ReplaceFileAtomically takes a path, the content and a display name. For an ordinary file it replaces the file whole, so a failed write, such as hitting a size limit with EFBIG, leaves the previous contents intact and no stray entry behind. A named pipe is already written into for its reader. A descriptor link is probably the problem: it is a symlink into the process's descriptor table, and a temporary-file-and-rename approach there either fails or acts on the link rather than the open file. The right behaviour is to write through to what the descriptor refers to. When it is this process's own descriptor on a regular file, writing must happen at that descriptor's offset, so that output written before and after through the same descriptor reads in order. Truncating and replacing would break that.

The failure message today is only "I/O error " followed by the errno. It should add the display name after a colon, and the existing EFBIG test must expect "I/O error <EFBIG>: transmit.txt". The file must still keep its old contents and the directory must still hold a single entry.

The new test should open out.txt write-only, without append, and write "text " so the offset is 5. It should then replace through /dev/fd/N and write " more" on the same descriptor. The file must read "text {\rtf1} more", and only one entry may remain in the directory, meaning no temporary file was left. A second case goes through /proc/self/fd/N on the write end of a pipe. The read end must yield exactly the 7 bytes "{\rtf1}". Both descriptors are opened close-on-exec.